In the SetsThenListsACollection test, the expected JSON output for the show run is written as ordinary string literals full of backslash-escaped quotes. That makes it hard to read and easy to get wrong. The expectation should read like the JSON it stands for, and the test's meaning must not change.

The runs table in SetsThenListsACollection pairs each command line with an exit code and the output it expects. The entry for "--show --json" plus the files builds its expected text by joining a per-file prefix with a shared json fragment, once for a.dat and once for b.dat. The prefixes are written as normal literals, so every quote inside is escaped. That makes the JSON shape hard to check by eye and easy to break when someone edits it.

I'll write those two prefixes as raw string literals instead. They then read exactly as the tool prints them, and the resulting bytes stay the same. The json variable is still joined as it is now. Its own definition may use escaped quotes as well and probably deserves the same cleanup, which I still need to look at. The other entries, including the missing*.dat case that expects exit 1, stay as they are. The test's behaviour should not change, so the real check is that it passes exactly as it did before.